The gouge survey can only run the engine with its default tolerances, so there is no way to measure how the engine behaves on chord-style programs when its CAM tolerances are enabled. The survey prints only aggregate tallies, so two surveys cannot be compared run by run to see which programs changed outcome or path. I want the survey to optionally run with the CAM tolerances on and to optionally write a per-run record to a file. That way a tolerance change can be judged on individual contours, not only on totals.

Today the survey's main loop builds each random contour program, sets `settings.evade` to false and then true, and calls `Count`. `Count` runs `test::Compensate` and updates the tally: refusals by failure code, gouges, and the deepest one along with its program. Only the summary rows and the deepest programs get printed. The only options are `--contours` and `--seed`, and anything else prints the usage line and exits with status 2. Nothing per run leaves the process, and nothing sets the engine's CAM tolerance.

The tolerance is probably read from the program JSON the harness passes through, so I set `program["settings"]["camTolerance"] = true` for both modes when the new flag is given. That keeps the same seeded contours, so a survey with the flag and one without cover identical inputs. I'll need to confirm the harness maps that key to `SetCamTolerance`. For the run log, I pass an optional `FILE*` into `Count` rather than collecting outcomes and writing them at the end. That keeps memory flat over thousands of contours. Each line holds the run index (`tally.runs`, read before it is incremented), the evade bit, and the failure code or 0 on success. Then come the `tool.to` end points of every path piece, printed with `%.17g` so doubles round-trip and a plain text diff between two files shows real differences. The usage comment at the top also has to describe both options.

Edge cases. The index is per tally, that is per family and mode, not global. So a line is identified by its position in the file together with the index, and since ordering is deterministic for a given seed that is enough for comparing. `--runs` with no filename, given twice, or pointing at a file that can't be opened falls through to the usage error. I fold the `fopen` into the condition, and its `continue` keeps the else chain simple. On that path the earlier stream is left open on exit, which is harmless for a tool that is about to quit. The file is closed after the report prints, before the return, so the exit status based on `tally[0][0].runs` does not change.

To verify, two runs with the same seed and no tolerance flag should give byte-identical run files. With `--cam-tolerance`, the line count stays the same and the summary still prints. A bad `--runs` path should return 2.